The paper walk sits a ready-made paper of each kind through the main window. Today it only shows the usual path: the learner presses "试卷入口" and the exam opens. It never shows what the learner sees when another program holds the question bank at that moment. The exam window should then tell the learner, in the same words every exam window uses, that the bank is busy and nothing was read, and it should close once the message is acknowledged. The walk should press "试卷入口" once under that condition for each kind before its normal run. It should save pictures of the message and fail if the wording differs or the window stays open. That way the predicted and secret papers are shown to behave as the dialogue exam already does.

Right now `startFirstPaper` finds the first paper in the kind's papers section, saves the papers picture, clicks `pushButton_startquestion` and hands over to `takeOpenedWindow`. The start button is never pressed while the bank is held. So the walk has no evidence of what a learner of a predicted or secret paper is told when another program keeps the bank locked. The loading tests now cover those kinds too, with rows for a predicted paper and a secret paper, and require the same words and that the window closes. The walk should show the same behaviour from the real main window, with pictures.

My plan is a step that runs before the normal click. In it I open a second `BankConnection` on `MedicalDB.db` in the database directory from `SqliteClass::instance()`, run `BEGIN EXCLUSIVE`, press start, and afterwards `ROLLBACK`. Then the same button is clicked again and the walk goes on as before. I considered the tests' `BankLockHolder`, which holds for a fixed time. It lives with the tests' support code, and I want the lock let go at a point I decide, so I run the transaction myself on a named connection. If the open or the `BEGIN EXCLUSIVE` fails, the step fails with a message rather than carrying on without the lock held.

The hard part is that the message box probably waits for the learner inside the click's own event processing. `QTest::mouseClick` would not return until someone answers it. So I start a `QTimer` at 100 ms before clicking. Each tick it looks for a shown `MyMessageBox`. Once one is found, the timer stops, reads `label_message`, saves the box and the whole screen as the "02-held-by-another-program" pictures, and presses `pushButton_save`. Stopping the timer first makes sure the box is read and answered once only.

After the click I use `waitFor` until three things are true: some text has been read, no `NewTalkExamForm` is shown, and `isExamWindowOpen()` is false. That last check matters because a hidden window that still counts as open would stop the next start. I release the lock before judging the outcome, so a failure doesn't leave the bank held while the rest of the run finishes. The timeout failure message includes whatever text was read, which may be empty if no box ever came up.

The wording is compared exactly against "题库正被其他程序占用,试题没有读出.请等它放开后再开始考试.". This is the one text every exam window should use, so a kind that says "no question found" instead fails the walk. On success I `say` the kind and the text. The header comment also needs updating to describe this first press.

A few includes are needed: `QSqlQuery`, `QTimer`, `BankConnection`, `SqliteClass` and `MyMessageBox`. The walk itself is the check. It must fail when the message differs, when the window does not close, or when no box appears within the wait. The second click has to open the exam normally, which shows that the held attempt left nothing behind that blocks the next one.